The fact format that the loader reads is spelled out by hand in several places. The graph's description writer, the extractor's writer, and the test generators each hard-code the kind numbers ("-2", "-1", "0", "1", "2", "4") and build the space-separated line themselves. This knowledge sits in no single place. A change to the format, or a slip in one writer, can quietly produce facts that the others don't match. All of these producers should emit fact lines through one shared definition of the kinds and the line layout, and the output they write today must not change.

Right now generating_include_description writes "-2 name before:after" for file unit counts and "-1 including included" for inclusions. generating_nodes_descriptions writes "0" or "1" for a definition or a declaration, followed by a location of the form start_file:begin.1:end.1, with ":file" appended when a define's file differs from its start file. generating_edges_descriptions writes "2" or "4" depending on whether the target is a define, then the target name and the source name. The literals "0", "1", "2" and "4" match what the fact generator, the project generator and the extractor's writer emit on their own. That duplication is what I want to remove.

I'm routing every line through write_fact_line with a fact_kind value: file_units, inclusion, definition, declaration, definition_uses and declaration_uses. The other producers already move to the same helpers, so a shared header is the natural home for them. I considered a small local helper inside graph only, but that would keep the numbers duplicated across the other files. For the graph, I build the object part first as a string. The units pair is concatenated with std::to_string and a colon. The location keeps the ".1" column suffixes and the conditional ":file" tail exactly as before. The argument order has to stay subject first: the including file before the included one, and e.to before e.from for uses, because the loader reads them in that order.

The edge cases are mostly about the bytes coming out the same. write_fact_line must emit exactly "kind subject object\n" with single spaces. The kind values must map to the same numbers, including the negative ones. A test should produce the graph descriptions for a small set of headers, defines, declarations and edges, and compare the result byte for byte against the previously expected text. That includes a define whose file differs from its start file.